The client remembers the last sequence id of every feed a server names, in reports and in its last-sequence-id statements, and that table has no limit. A misbehaving server that names a new feed id in each report makes it grow without end. Feeds outside the current configuration should be remembered only up to a fixed bound, the configured feeds always. Every report must still reach the handler, and the feeds that go unremembered should bring one summarised warning, not one per message. At a new connection attempt, what is kept should shrink back to the bound.

Today, on each report or LastSequenceIDMessage, the client probably records the feed's sequence id in a per-feed table with no check on its size, and getSequenceID answers from that table. A server naming ever-new feed ids grows the table with every report. That is the cause of the problem. I am giving the class a constant, MAX_OTHER_FEEDS (1024), for the feeds outside the configuration. Configured feeds are always kept. Once the bound is reached, other feeds get no entry, and getSequenceID answers -2 for them, as it does for a feed it has never seen.

The code offers other options. I could refuse every feed the configuration does not name, but a server has grounds to send feeds outside it, so those stay kept up to the bound. Evicting the oldest entry to make room would let a server churn the table and lose ids the application relies on. So once the table is full, new feeds are simply not kept. At a connection attempt, every kept feed counts as an other until the new configuration names it, and the table shrinks to the bound, the lowest feed ids staying. That makes the result deterministic. The lost entries get a warning in the existing repeated-warnings style. The first warning says "Sequence id of feed…", and later ones are counted in a feedNotKept summary that reportRepeatedWarnings flushes as "Sequence id of a feed not kept: n more since the last report."

Edge cases I want covered: a server's last-sequence-id statement for a new feed past the bound is not kept either. A configured feed arriving while the table is full of others is still kept. After the shrink, a feed named by the new configuration must be keepable again although the others fill the bound.

The test needs a frozen warning clock so the summary cannot flush mid-test. It delivers bound + 500 reports with new feed ids plus one LastSequenceIDMessage. It checks that all reports are delivered and that the first bound feeds keep their ids while the later ones read -2. It delivers a configured feed 9, which must be kept, and checks that the log holds exactly one warning. Then it clears the configuration and bounds the kept feeds. Feed 9 stays as the lowest id, only bound − 1 of the new feeds remain, and a setLastSequenceID for feed 2 is refused until testConfiguration() names it.